The command-line mode accepts options it then quietly ignores. If an option is repeated, a later value takes the place of the earlier one without a word. `--strong` is accepted when the output is not β. A value is accepted for the very quantity being computed. Each of these should be a usage error with a clear message, so that a user never gets a result that differs from what they typed.

RunFromShell parses with QCommandLineParser. Today it rejects positional arguments, rejects request options alongside `--batch`, and validates the `--output` name. Nothing else is checked. `parser.value` returns a single value, so a repeated `--m1` or `--output` leaves one occurrence in force and drops the other silently. After the output is resolved, `--strong` becomes `Option_Strong` whatever the output is. A `--theta` given with `--output theta` is parsed and then never used. The window offers the branch choice only when β is the output, and never reads the output's own box. The shell should refuse these cases rather than disagree with the window without saying so.

I can count each option's primary name in `parser.optionNames()`, which lists one entry per occurrence. I put that check before the batch check so a repeated `--batch` is caught as well. The tests pass a single-dash `-strong`; I expect it to be reported under the same name, but that needs confirming. The strong check compares `request.output` against β. It must also fire when `--output` is absent, since the tests expect that case to be refused. The box-versus-option check can use `parser.value(output)` in its message, because repeats are already excluded. It needs `<utility>` for `std::pair`. The tests should cover a repeat of an input, of the output, of a flag in its dash form, and of `--chart`, plus `--strong` with theta, with m1 and with no output, and an output value for each of the three boxes. Each should return 2 and print the exact message followed by the usage text.